The UTF-8 code point test and its neighbouring test files do not follow the project's standard formatter style. Trailing comments are padded into wide columns, and adjacent string literals are glued together on one line. Running the formatter over the tree produces churn in these files. They should be brought in line with the formatter's output so later real edits show up as clean, meaningful changes.

The case table in the Utf8CodePoint test aligns its trailing comments (ж, €, overlong, surrogate, cut short) in a wide column. The "cut short" case and the final Utf8ToUtf16 check split literals as "\xE2\x82" "A" and "a\xE2\x82" "b" on one line. The split exists on purpose: "\xE2\x82A" would parse 'A' as another hex digit. So the two pieces must stay separate literals. The formatter prefers one space before trailing comments within each aligned block. It also breaks adjacent string literals onto separate lines, then wraps the remaining arguments. Other test files in the project probably receive the same treatment, with single-line for bodies moved to their own line and long initializer lists reflowed.

The change is whitespace-only, so I do not hand-tune it. I take the formatter's output as is, even where splitting "\xE2\x82" from "A" looks a little odd, because a manual exception would only be undone on the next run. I need to confirm that every literal keeps its bytes, with the pieces still adjacent and no characters merged. The expected values also stay the same: U'\u0436', std::nullopt, lengths and u"a\uFFFDb". The existing tests themselves pin down that behaviour is unchanged, so no new test is needed.